A union of two large operands needs far more memory than its result should. Every pair from both sides goes into the result's pair list, and sorting then copies the whole list into a separate buffer, so at the peak each pair exists more than once. Big unions can run out of memory even though the finished result would fit. I want the union's peak memory to come down, ideally so the pairs are never held twice in full. The result must not change: same pairs, same sort order, duplicates removed, null pairs left out, and the group results still recorded.

Right now `OpUnion` calls `AddAllPairs` for each side, which pushes every pair into the `Tempo` list through `AddPair`, and then calls `Sort(1, false)`. `Sort` copies the whole list into a `std::vector<tpair>`, detaches and empties the list, runs `SortUniquePairs`, and rebuilds the list. It inserts at the tail for ascending order and at the head for descending. Peak memory is at least the full list plus the full vector. The list nodes are freed before the rebuild, but then the full sorted vector is held beside the new list as it grows, until the vector is dropped at the end.

I'll let the union collect its pairs straight into a vector, through a small `ResultPairs` helper in another file, and hand that vector to a new `Tempo::AddSorted`. It merges in any pairs the list already holds, sorts, and builds the list. `Sort` becomes `AddSorted` with an empty vector, so the two paths share one body. Pairs that skip `AddPair` also skip its filtering, so `AddSorted` drops pairs with a `nullToken` on either side, as `AddGroupResult` already did for a null left. The comment in the code says the list runs newest first, then the held pairs, so I reverse the added pairs before appending the held ones. `SortUniquePairs` then sees the same order as before, which probably matters for which duplicate survives. For descending order I reverse the sorted vector. `TakeSequence` then always builds from the back by inserting at the head, and the list ends in vector order for both directions.

`TakeSequence` pops each pair after inserting it. Once the capacity is at least 4096 and the size falls under half the capacity, it calls `shrink_to_fit`, so the vector shrinks as the list grows. At the end it swaps with an empty vector to free the rest. The `Detach` before emptying stays, so a list shared with a copy still announces the copy. `AddGroupResult` moves into an overload that takes a callback, so the union can route group pairs into the collector as well. The header needs that overload plus `AddSorted` and `TakeSequence`.

Tests should check that a union gives exactly the same list as before, in both ascending and descending order, with duplicates across and within operands removed. They should also cover null pairs being dropped, a `Tempo` that already holds pairs before `AddSorted`, an empty input, and a shared list being detached. A union larger than 4096 pairs would exercise the shrinking path.